Opening a PDF and reading its trailer and catalog costs more than it should. The parser classifies every byte it reads through out-of-line calls and chains of comparisons. A trailer's dictionary is built in full, including /ID hex strings, /Info and anything else, even though only a few keys are ever consulted. I want the byte-level work to be cheaper and the trailer read to keep only the keys the reader uses. The dictionary must still be read to its end, so a cut-off trailer is still noticed. Parsing results must not change.

Right now IsPdfSpace and IsPdfDelimiter are ordinary functions defined in the parser's source file. The delimiter check is a switch. The file-local IsRegular calls both, and HexValue tests three character ranges. These run for nearly every byte: Word, Name and the reference check in Number all loop or test on IsRegular, and hex strings and #-escapes in names go through HexValue. Because the two public predicates live in the .cpp, other translation units that call them can't inline them either.

I'll move the classification into the header as inline functions over a constexpr 256-entry table. Each entry is 0, space or delimiter, so every question is one indexed load, cast through unsigned char so high bytes don't index negatively. I'll also make IsPdfRegular public to replace the private IsRegular, since "neither space nor delimiter" is the question callers really ask. HexValue gets the same treatment with a local int8_t table, filled with -1 and then given 0–9 and a–f/A–F. A switch or range test inlined into the header would also work, but a table gives one uniform cost per byte and is easy to check exhaustively. The header then needs <array>, and so does the source file.

For the trailer, ParseDictFor already filters by key, but it stops early once the wanted keys are found. That doesn't suit a trailer. If the dictionary is cut off after /Root, the caller has to hear kNeedMore or kBad rather than get a partial success. So I want a separate entry point that reads the whole dictionary and keeps only the named entries. It skips space, returns End() when fewer than two bytes remain, returns kBad unless it sees "<<", and calls Dict with a null stopped_early. I still need to confirm that Dict only stops early when handed that flag, and that it drops unlisted keys while still consuming their values. The trailer reader will pass Size, Root, Prev, XRefStm and Encrypt. CountPageTree can resolve the catalog asking only for Pages.

While in Dict, I'll reserve entries for the top-level dictionary: wanted.size() when a key list is given, otherwise 8. Nested dictionaries keep growing on demand. A hostile file could pack thousands of small dictionaries into an array, and reserving for each of them would waste memory instead of saving it.

Edge cases to watch: byte 0 counts as white space. '%' and '/' are delimiters, while '#' is regular. Characters right next to the hex ranges, such as ':' after '9' and 'G' after 'F', must come out as -1. A '#' in a name that isn't followed by two hex digits stays literal.

Tests should cover several things:
- Walk all 256 byte values and compare IsPdfSpace, IsPdfDelimiter and IsPdfRegular against the expected sets, with counts of 6 and 10.
- Check that "<09aF Bc>" parses, while "<09aG>" and "<0:>" are bad.
- Check that a name with #20, #2F, #4a and #zz decodes as expected.
- For the keep-only read, give it a trailer with /ID and a nested /Info. Check that only the kept keys remain and that pos() lands at the end of the text. The sample repeats /Size, so the test also fixes that both entries are kept and that Find returns the first.
- A truncated dictionary should give kNeedMore when the window is incomplete and kBad when it is complete, and a non-dictionary input should give kBad.